Extraction refuses archives whose symlinks point outside the target folder, but some such archives still get through. A link named "./link" or "a//link" can climb one level too high and pass the check. So can a link that only escapes when read through another link in the same archive, such as a "d/up" pointing at "..". A pair of links that point at each other is also accepted. All of these should be refused before anything is written. Ordinary in-folder links, such as library version links and links reached through other in-folder links, must keep extracting as they do now.

Today LinkProblem judges each link by itself. It starts a depth counter at the number of components in the entry name minus one, then walks the target's components, going down on ".." and up on any other part that is neither empty nor ".". The target side skips empty and "." parts, but the entry side counts every component as a real folder. So "./link" and "a//link" start one or more levels deeper than they really are, and a target that is exactly one ".." too many slips through. The bigger gap is that the check is purely textual. It never asks whether a name on the way is itself a link from the archive. "d/up" pointing at ".." looks harmless, yet "d/up/../escaped.txt" leaves the folder once the disk resolves it. Links pointing at each other are never noticed at all.

I want to resolve each link the way the filesystem will. I split paths on "/" only and drop empty and "." parts. I stand in the link's folder with its own name still pending, and walk part by part. Each time the current path matches another link in the archive, I splice that link's target parts in front of what is left. A ".." at the top means the link leaves the folder. A hop cap of 40 ends loops. Absolute, drive-prefixed or backslash-bearing targets are rejected outright. This needs the full path-to-target map of the archive's symlinks before any single link is judged, so CheckEntries has to gather them first. How hard links fit in still needs a look.

Tests should add the "./", empty-part, through-another-link and loop cases to the refused list, still asserting nothing escapes. A separate archive should extract a version symlink, a "bin/lib" pointing to "../lib", and an "up" pointing to "bin/lib/..". The test then checks that the link targets are stored verbatim and that the file reads back through "bin/lib".